The 3DS reader keeps the current mesh, the face-group part's arrays and the mesh matrix in file-level globals, and its mesh arrays grow with whatever counts a file declares. A small or crafted file can make the reader hold far more memory than its size justifies. Mesh state should belong to the active reader state, and mesh array memory should count against that reader's per-file cost budget.

Right now this file owns anonymous-namespace statics: `meshArrays`, `partArrays`, `mesh` built by `EmptyMeshOver`, and `meshMatrix`. `CurrentMesh`, `EmptyPartMesh` and `MeshMatrix` just hand those out. `TakeMeshArray` takes whatever `count * sizeof(T)` asks for from the kept array, with no limit other than allocation failure. The file source is moving onto the reader state with an `InputCostBudget` sized from the file, and keyframer nodes and keys are charged against it. Mesh arrays are the remaining large allocation that the file drives, so they need the same treatment. I'll move the mesh, both array sets and the matrix into the reader state, which probably means defining those three accessors next to it. The empty-mesh helper becomes an inline `MeshOver` in the header so that both places can use it. `ReleaseMesh` and `ReleaseMeshState` stay here, and `DropFacesOutsideVertices` and `TransformVertices` look up `CurrentMesh()` themselves instead of touching a global.

For charging, I add `ChargeMeshBytes`, which charges `ReaderBudget()` one item of the given bytes under "mesh arrays". `TakeMeshArray` charges only when the kept array is smaller than the request, so memory reused for the next mesh is not billed again. A count of 0 or less still returns null without charging. If the charge fails, the caller gets null just as it would on an allocation failure. Tests should check three things: a file declaring huge vertex or face counts gets null arrays and an over-budget reader; a second mesh that fits in the kept memory adds no charge; and normal files convert as before.